The order edit panel has its own private description of a field (its label, its field name, upper-casing, a length limit, a "..." picker), even though the shell already has a general labelled-field panel. Move the order panel onto that shared field description and editor set, so that all windows build their labelled fields one way and behave the same. Then update the windows that declare order fields, starting with this one.

Right now OrderFieldsPanel takes a list of its own OrderFieldSpec entries: a QStringLiteral label, the field, upperCase, maxLength and a picker flag. It keeps its own QHash maps from upper-cased field name to QLineEdit and QToolButton. The shell's field panel does the same job, so I'm dropping OrderFieldSpec. The constructor will take QList<PanelField>, and edit() and pickerButton() will forward to a FieldPanel member. Callers keep the same lookups. Building the panel on top of FieldPanel is better than keeping two parallel spec types that drift apart. This window's field list changes to match: .caption takes a plain string literal instead of a QStringLiteral .label, and .picker becomes .withPicker. Fields, order, the upperCase flag on ZKDJNO and the picker on FKFS all stay the same. I still need to check how PanelField's caption converts from a UTF-8 literal for the Chinese text.

The same rewrite applies to every window that builds an OrderFieldsPanel, including the distribution window and the ordering window. A test should pin down the layout:
- fields run down two columns in the listed order, which is also the Tab order;
- each caption label has its editor as buddy;
- a picker button named "SpeedButton" plus the field name sits inside its editor's cell, and fields without one return null;
- upper-case and length limits still apply, for example ISBN upper-cased and cut to 13 characters.